The color view window, like several other dialogs, shows its title, header and "Selected color" caption as fixed English text that a translation cannot reach. These strings should go through Qt's translation system, so that a localized build shows them in the user's language.

In its constructor, TColorView passes the literal strings "Color View" twice to TPickerWindow, once as the window title and once as the header. It also builds a QLabel whose text is "Selected color". Because these are bare literals, lupdate never collects them and no installed translator can replace them. The same problem runs through the other picker windows and dialogs, such as the font view, the run-application window and the add-files dialog. Those get the same treatment, so this window should match them.

TColorView probably gets QObject's tr() through TPickerWindow, so I call tr() directly in the constructor's initializer list and when creating the label. That keeps the context as TColorView. Object names such as "ColorView" and "Label1" stay untranslated because they are identifiers, not text the user sees. A test should check that the window title and the caption still read in English when no translator is loaded, and that a translation file gives entries for both strings under the TColorView context.